The update-cty download depends on libcurl being present from the moment the program starts. On a machine without the library, the tool cannot run at all, even for work that never downloads anything. I want libcurl to be needed only when a download actually happens. If it cannot be found then, the download should fail with a clear message that says the library could not be loaded and why. It should not crash or refuse to start. When libcurl is available, downloads should behave exactly as they do now.

Today HttpGet calls libcurl directly: curl_global_init, curl_easy_init with curl_easy_cleanup as the unique_ptr deleter, a long run of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo, and curl_easy_strerror inside Describe. Because these are ordinary symbol references, the executable is linked against libcurl. The loader has to resolve the library before main runs, so its absence is fatal for every use of the program, not just for downloading.

The fix is to reach libcurl through a small loader that opens the shared library only when asked and hands back a set of resolved entry points. I plan to put that in its own header, tools/curl_library.h. HttpGet then asks the loader for the library first. If the loader returns nullptr, HttpGet stops with "the download library could not be loaded: " followed by the loader's explanation in problem. That failure comes before anything else is touched. After it, the existing path is unchanged: global init, easy init, the same options with the same values, perform, and the same error classification for oversize files, HTTP status and other curl codes. Only the way each function is reached differs. Describe needs the library object too, since strerror now comes through it.

I could use linker-level delay loading or weak symbols instead. That would leave the call sites untouched, but it is toolchain-specific and gives no clean place to report a missing library as an ordinary error string. An explicit table of function pointers is portable across the platforms we build on and makes the failure a normal return value. I still need curl's types and constants, such as CURLcode, CURLOPT_*, CURLINFO_*, CURL_ERROR_SIZE and curl_off_t. The curl header stays in use for declarations only, probably pulled in through the new header rather than directly here.

A few details need care. The unique_ptr deleter type becomes decltype(curl.easyCleanup), so that member has to be a plain function pointer, not a member function or lambda. The setopt wrapper must forward its variadic argument unchanged. That matters for long values, the string pointers, the callbacks Receive and ShowProgress, and the curl_off_t passed for CURLOPT_MAXFILESIZE_LARGE, where the explicit cast still matters. Getinfo likewise takes a long* for the response code and a char** for the content type. Renaming the handle holder from curl to easy avoids a clash with the library reference, which now owns the name curl.

Other pieces have to follow. The build probably has to stop linking libcurl into this tool and may need the dynamic-loading library instead. The loader needs a source file that searches the usual library names per platform and fills problem with something a user can act on. Whether OpenCurlLibrary caches its result across calls, and how it behaves under concurrent first use, still needs a look, since HttpGet calls it every time. curl.globalInit is also still called on every download.

A test should pin down the missing-library path. When the loader cannot open libcurl, HttpGet must return an error starting with "the download library could not be loaded: " and an empty body, without crashing. With the library present, the existing cases must keep their messages: a successful fetch with content type, an HTTP error status, and an oversize file. Ideally a test also confirms the binary no longer lists libcurl as a load-time dependency.